The reference model that decides whether a WebSocket handshake response should be accepted does not understand obsolete line folding. A header line starting with a space or tab is read as a line of its own, so a value continued on it is lost or misread. The client is learning to unfold such lines, so the model must judge them the same way, or the two will disagree.

Right now ModelAcceptsResponse walks the response after the status line, splitting on '\n'. It treats each piece as its own line, and any piece with a colon becomes a header whose lower-cased name maps to a comma-joined list of trimmed values. A continuation line that begins with a blank is never tied to the field above it. If it holds a colon it becomes a header of its own, with a name that starts with whitespace. If it holds none it is dropped. So a value placed in a fold, for example a Sec-WebSocket-Extensions element, never reaches the checks. The client's ParseHandshakeResponse is changing to unfold before reading any value. It will refuse a fold that follows no header field, so the model has to follow the same rules or comparisons between the two break.

I'll split the work into two passes. The first collects the lines, strips a trailing CR from each, and appends a line that starts with a space or tab to the previous line after one space, trimmed. If no previous line exists, or the previous line has no colon, the whole response is refused. That covers a fold right after the status line and a fold after a blank line. The second pass builds the header map from the collected lines, unchanged otherwise. I could fold inside the existing single loop, but the map entry would already be joined by then, and the separate pass mirrors the client's structure. Tests should pin down several cases: a folded extension value gets the response refused, tab folds behave like space folds, a fold with no header above it is rejected, and LF-only input behaves like CRLF. Model and client should also agree on randomized folded inputs.